RenderView is tied to the whole Renderer. It reads scenes, the player, hooks and control state back from that Renderer, so it can't be built or queried without one. Each view should instead draw with only the GL renderer it's given and get what changes per frame from the caller. The camera-mode tests need to keep passing once getCameraMode asks for the main collection.

Today RenderView keeps a Renderer& and pulls everything through it. getCameraMode() calls mRenderer.scenes() and reads the main collection's primary scene item. render() reaches player(), hooks(), updateControls() and updateRequested() on the Renderer. This back-reference is what keeps the view from standing alone. My plan is for the view to hold only the GL renderer. render() then takes a per-frame context, and getCameraMode takes the main SceneGraphCollection explicitly. I could also have passed the whole SceneServices, but the collection is the only thing the mode lookup reads. The old null-scenes branch goes away because a reference can't be missing. The override still wins, and AutomaticUserControllable is still the fallback when there is no PrefabItem.

In this test file, the tests called getCameraMode() with no arguments in two places. It now needs the engine's main collection, which is fixture.engine.services.mainCollection(). I'll add a small cameraMode() helper on PlayingScene so each assertion stays short and the wiring is written once. The tests should keep checking two things. A Composer scene reports Composer from the primary item's mode. After setCameraModeOverride, the override value comes back.